The fault-map test reads the checked-in table in docs/faults.md twice, in two different ways. Once is line by line, to get the expected exit for each "file|fault" case. The other is as raw bytes split into lines, to compare the table row for row with the one it just built. The two reads can disagree about what the file says, and the path is built in more than one place. I want the test to read the table once and take both the expected exits and the row comparison from that one reading.

Right now `expectedExits` takes a path, opens it with an `ifstream` and runs `std::getline` over it. Each line is cut on '|' to map "file|fault" to the exit column. At the end of `EveryDataFileSpoiltEveryWay`, when `VOK_UPDATE_FAULTS` is unset, the test calls `readFileBytes` on the same path again, turns the bytes into a string and splits it with `lines`. That gives the `kept` rows it compares against the table it made. So there are two reads of the file, with two ways of splitting it. If those splits differ on something like a trailing newline or carriage returns, the exit lookups and the row comparison are not working from the same text. Both reads also rebuild the path through `expectedExitsPath`.

I plan to read the file once near the top of the test, with `readFileBytes` and `lines`, into a const `kept` vector. `expectedExits` will take those lines, not a path, and the comparison loop will use the same `kept`. I'm keeping the `readFileBytes`/`lines` route, not the `ifstream` one, because the row-for-row check is the stricter of the two. Its idea of a line should decide both uses. The path helper can then go, with the path written in the one place that reads the file.

There is one edge case. A missing file used to give an empty map with no complaint from `ifstream`. Now it goes through `readFileBytes` before any case runs, so how that helper handles a missing file still needs a look. The parsing in `expectedExits` stays the same apart from where the lines come from. A test should pin down that the expected exits and the compared rows come from the same lines. It should also confirm that a table with the usual trailing newline still parses every row.